Peak metering currently allocates memory as audio blocks arrive. Every metered block appends an entry to a growable container, and entries older than a second are trimmed only when the peak text is built. The audio path should not allocate per block, and the peak history should never grow without bound. The readout must keep showing the maximum peak over roughly the last second. A short window with very small blocks is acceptable.

Right now MeterBlock measures the block with MeasurePeak and pushes a {time, peak} pair onto the FPeaks deque. Besides ForgetPeaks, PeakText is the only place that drops entries, popping from the front those more than 1000 ms old, and then it scans what remains for the maximum. A deque allocates chunks as it grows and frees them as it shrinks. So the per-block path touches the heap, and if PeakText isn't called for a while the history keeps growing. ForgetPeaks clears the deque.

I'll replace the deque with a fixed std::array of 64 TPeak entries used as a ring, tracked by FPeakFirst and FPeakCount. When the ring is full, MeterBlock advances the start index to drop the oldest entry, then writes the new entry at (first + count) mod size. PeakText expires stale entries from the front the same way and takes the max over the count entries with modular indexing. ForgetPeaks only needs to zero the count. I considered reserving a vector, but that still needs erase-from-front or similar bookkeeping. A fixed ring keeps memory bounded with no allocation at all. The cost is that once blocks are shorter than a 64th of a second, the oldest samples are dropped before their second is up. I'll note that in a comment next to the member. The header needs <array> instead of <deque>.

A test should fill more than 64 blocks and check that the maximum comes from the newest 64. It should check that entries older than 1000 ms expire, including across the wrap point. After ForgetPeaks, the text should be empty.